The 2-D FFT filter is slower than it should be in its row pass. The multiply by the kernel's spectrum happens while the row results are scattered back from the transform's working planes, so it reads the planes with a stride and cannot run as a straight vector loop. Computing a new kernel spectrum also allocates two full-size matrices each time, even though matrices of that size are already available. The row pass should run faster and use less fresh memory, and the filtered output must match today's output for both freshly computed and cached kernels.

Today `row_pass_times_kernel` takes each block of up to `kLineBlock` rows and gathers it with `rows_to_planes` into the work planes. In those planes value (y, x) sits at `x * nb + (y - y0)`. It runs `cdft_lines` over the block and then, tile by tile, writes each value back into its row of `re`/`im`, multiplying by `kr[y][x]` and `ki[y][x]` on the way. That inner loop walks the planes with stride `nb` while it walks the rows and kernel matrices with stride 1. The product is therefore tied to a scatter and will not vectorise well. The kernel spectrum is held as two `Matrix<double>` in `KernelSpectra::Spectrum`, and a fresh one is built with `matrix(ch, cw)` twice on every cache miss.

The fix is to store the kernel spectrum in the planes' own layout. Each block of rows starting at y0 then occupies `dimx * nb` doubles from offset `y0 * dimx`, laid out exactly as the work planes are after `cdft_lines`. The product becomes one contiguous loop over `values` elements of `pr`, `pi`, `fr` and `fi`. It runs in place on the planes, with `__restrict` so the compiler knows nothing aliases, and with `ORVA_VECTOR_CLONES` so wider instruction sets get their own copy. The scatter back to rows is split into its own helper, `planes_to_rows`, which mirrors the tiling the old loop used. I thought about the other option, transposing the kernel matrices to match at use time, but that pays the cost on every call. Converting once, when the spectrum is built, means cached spectra get the benefit for free.

`Spectrum::re`/`im` become `std::vector<double>`, and the header comment has to document the block layout. To build a fresh spectrum, I run `forward_2d` into `buffers.real` and `buffers.imag`, sized `ch` by `cw`, instead of allocating two new matrices. Those are probably the same matrices the signal's column pass fills next. That is fine only because `to_row_planes` copies the result out before `padded_column_pass` overwrites them, so the order there matters. `fresh` is assigned after the error check, and an error in `forward_2d` still returns before anything is kept. The conversion reuses `rows_to_planes` block by block, so the layout matches by construction.

The edge case I need to handle is the last block when `ch` is not a multiple of `kLineBlock`. There `nb` is smaller and the element index is `x * nb + b` with that smaller `nb`. `to_row_planes` and `row_pass_times_kernel` compute `nb` the same way from the same `dimy`. The block offset `y0 * dimx` holds because every earlier block is full. A cached spectrum is looked up by width and height, so its layout always matches the container it is used with. Anything else that reads `KernelSpectra::Spectrum` or calls `keep` still needs a look, because the member type changes under it.

The arithmetic of the product is unchanged: `s * fr - t * fi` and `t * fr + fi * s`. Still, vector clones may contract into fused multiply-adds differently, so I should not promise bit-identical output across targets.

A test should filter signals whose container height is and is not a multiple of `kLineBlock`. It should compare the fresh-kernel path against the cached path on a second call, and both against a reference such as the previous output or a direct convolution, within a small tolerance. It should also check that a filter following a fresh kernel computation is unaffected by the kernel having been transformed through the signal's buffers.